The comments about noisy flat blocks use "speckles" for the stray dark and light bits that noise binarises into. Elsewhere the project probably calls these "flecks". The comments in the QR constants header, the block threshold code and the binariser test should all use the same word, so readers don't suspect two different things.

The comment above kQrMinBlockContrast and kQrNoiseContrastFactor says sensor noise on a bare surface would "binarise into speckles that pass for hundreds of finder patterns". The same idea comes up in BlockThreshold's note on flat blocks and in the OnePassBinariserMatchesTheMapAndFlattensFaintBlocks test comment. All three say "speckles". I want one term, "flecks", so the wording lines up with the rest of the vocabulary around noisy flat blocks. That rest is my assumption, and I'll grep for any other "speckle" before settling.

This is wording only. No constant value, threshold condition or test expectation changes. The flat-block rule in BlockThreshold stays the same: 24 below the darkest pixel when bright, 24 above the brightest when dark, with clamps at 0 and 255. The rename needs no new test; the existing grain test still pins down the behaviour. I'll edit the three comments together so no stray "speckles" is left behind.